Computing smooth normals for a large part is slow because the whole calculation runs on a single core. On big models this step is a noticeable wait, while the other cores sit idle. The normal calculation should use the machine's worker threads, as the file export is being changed to do. The normals it produces must stay exactly the same whatever the number of threads, so that saved files and tests do not depend on the machine. The progress meter must still run from start to finish and close as it does now.

Today CalcNormal walks the faces once. For each face it hands out corner serial numbers, counts the corners at each vertex, computes the face's unit normal with FaceNormal and steps the meter. A second loop then classifies every direction. After the corners are grouped by vertex, the vertex pass calls SmoothVertex for each vertex in turn, reusing one sums scratch vector, and spreads the stepsLeft meter steps over the vertices in proportion. Both heavy parts, the face directions and the per-vertex smoothing, run serially.

Both heavy parts are independent per item. A face's direction depends only on that face and the vertex positions. SmoothVertex reads the shared directions and writes only the normals of the corners at its own vertex, and each corner belongs to exactly one vertex, so no two vertices write the same slot. I'll run both over fixed blocks with the shared ParallelFor from parallel_blocks.h. The serial work stays serial: serial numbers and corner counting in the face loop, then the prefix sums and the grouping of corners, because each step there depends on the one before it. Only the direction computation leaves that loop. Classifying a direction can happen right after its unit is computed, inside the same block. The block size is a fixed constant of my own, kBlock = 8192, not tied to the core count. Since each item's result depends on nothing but its own inputs, the output is identical on one thread or many.

The meter is the awkward part. I shouldn't step it from worker threads, since it probably isn't built for concurrent calls. So each pass steps it stepsLeft times once that pass has finished. The meter then jumps twice instead of advancing smoothly, but it still gets the same total before Close, which is what matters.

Edge cases come next. Empty faces have no direction, so the parallel loop skips them, and their entries keep their default value. The sums scratch can no longer be shared, so each block makes its own, which costs little at this block size. A vertexCount or faceCount of zero, or a count below one block, has to fall through ParallelFor correctly. The library's own tests should cover those counts. The early returns before each pass stay as they are.

For tests, I want the normals of a part large enough to span several blocks, with some faces empty and some vertices unused, to come out bit-identical when SetWorkerThreads is 1, 2 and 8. SetWorkerThreads should go back to 0 afterwards. The crease threshold behaviour on small shapes should be unchanged. Existing normal tests cover that, and they still need a look to confirm they don't depend on the old meter step timing.